Tests run with the framework's stock default look, so any alert box a test brings up is drawn differently from the one the programs show. Test processes should use the same alert-box look as the programs, keeping the embedded typeface as the default, so tests exercise what users actually see. Data isolation in tests must stay as it is.

Right now the test main starts juce::ScopedJuceInitialiser_GUI, then takes whatever juce::LookAndFeel::getDefaultLookAndFeel() returns and sets the embedded Cantarell typeface on it. That default is the framework's own look, not the programs' alert-box look, so alert boxes in tests differ from the real ones. I want the tests to install AlertBoxLook as the default and put the typeface on that same object. Keeping the old getDefaultLookAndFeel call and configuring it would not help, because it still returns the stock look.

Lifetime is the delicate part. The look must outlive the framework, since the framework probably still refers to the default look while it shuts down and forgets it only then. So I declare the AlertBoxLook before the initialiser, which destroys it after the framework ends, and call setDefaultLookAndFeel once the framework is up. The name-then-typeface order of the typeface setup stays unchanged. A test should check that an alert box in a test process uses the AlertBoxLook styling and the embedded typeface.